When a standard bulk load fails partway, for example because the caller's row iterator raises, the exception gives no indication of how many rows were already sent. Callers need that count on the raised error so they can tell how far the load got and resume or report accurately.

Right now standard_load calls bulk_load and, on a negative return, simply returns nullptr. Whatever exception is pending propagates unchanged, and the local sent counter is thrown away. Some error paths probably already attach a rows_sent attribute, such as a row refused by the server. An exception raised by the rows iterator itself carries nothing, so the caller cannot tell how many rows went through before the failure.

I'll take the pending exception with take_pending and set rows_sent from sent only when the attribute isn't already there, so an existing count isn't overwritten. Then I re-raise it with raise_pending. If building the long or setting the attribute fails, for instance on an exception type that refuses attributes, I clear that secondary error so the original exception still propagates. A test should raise from a generator after a few rows and check that rows_sent on the error matches the count. It should also check that a rows_sent value that is already set is kept.